The QSO statistics report can be built as lines of text, but it cannot be saved to disk yet, and nothing reduces a layout path to its bare file name for display. Users need to save the report as a Windows-style text file: CP1252 bytes kept as they are, CRLF after every line, an existing file replaced completely, and clear errors that name the target file.

Today `StatisticsReport::lines` returns the report as a vector of strings, and nothing writes it out. I'll add `save`, which writes in binary mode so the CP1252 bytes such as 0xD6 pass through untouched and every line, the last one included, ends in "\r\n". Rather than truncating the target in place, I write to a sibling file, `path + ".kqtmp"`, and then `fs::rename` it over the target. That way a failed write leaves an older report intact. Every failure throws `core::Error` with the path in the message: the staging file can't be opened (for example, the folder is missing), the stream is bad after close, or the rename fails. On the last two I remove the staged file first. When the target is a directory, the rename fails, so the directory survives and no .kqtmp remains. I also add `layoutFileName`, which cuts at the last '/' or '\\' so both Unix and Windows layout paths work.

The tests need to pin down several things. An older, longer file must be fully replaced. The exact bytes must include the CP1252 byte and CRLF. The folder must hold only one file afterward. Saving into a missing folder must produce an error that contains the path. Saving over a directory must throw and leave no temp file. `layoutFileName` needs cases for a bare name, both separator styles, a path with a space, and an empty string.